Refreshing the index can leave it in a state that was never built. When one shard fails to write partway through, for example because the disk is full, the shards before it are already new and the rest are old, each with its own count. A search that runs while a refresh writes can also pair new shards with old counts. The index should change as a whole or not at all. A search should see either the complete old index or the complete new one. Only then can results be trusted after a failed or concurrent refresh.

Today `TryWriteShards(set, run, settings)` handles each shard on its own. It replaces the shard file and then writes that shard's count through the `SettingsFile` it is handed. A failure on one shard keeps that shard's old file and old count together. `FailedWriteKeepsPreviousShardAndCount` pins exactly that. Every other shard still moves to the new content. So the unit of consistency is one shard, when it should be the whole index. `TryResetShards` works the same piecemeal way: it deletes shard files and forgets counts, reporting what it could not remove.

The root cause is that file and count are tied per shard, but nothing ties the shards to each other. Readers take no part in any ordering either. A refresh that dies on shard 3 of 3 leaves shards 1 and 2 from the new run next to shard 3 from the old one. A search reading in between can see any mix. Hardening the per-shard write further cannot fix this, because the failure is in the space between shards.

So I am moving the tests to a whole-index commit, `TryCommitShards(set, run)`. The intended design has every shard written to a staging file first and the switch to the new index made in one step. Readers coordinate with it so they see either the old index or the new one. The refresh tests elsewhere expect a staging name like `3.txt.new` in failure reports and leftovers to be cleaned up. The commit finds the configuration from the run directory itself, so callers no longer pass a `SettingsFile`. That is why the settings argument drops out of every call here and in the search engine tests. Those tests that need a specific count now write the ini text directly instead of going through a single-count writer.

In this file the success-path tests stay and adapt. `DealsRecordsInTurn` still checks the round-robin dealing and reader output. For the counts it now reads all of them together with `m_settings.ReadShardCounts(4)` and expects {3, 2, 2, 0}. That also pins that a shard beyond the set's size reads as zero. The commit may write more than the `syjs` section into the configuration, so the empty-refresh test only checks that the file starts with the zero counts. It still checks that empty shards exist as files and read as empty.

The failure-oriented tests no longer describe the contract. Per-shard survival after a failed rename, the missing data folder, an unwritable configuration file and the reset behaviour all assume per-shard writes that the commit replaces. I am taking them out of this file rather than bending them. What a failed commit must guarantee is that no old shard or count changes, and that shows best at the refresh level. The new refresh test uses a file-size limit on the third shard and compares a snapshot of all shards and the ini before and after. The missing-folder and unwritable-ini cases probably still deserve coverage next to the commit code itself, and I need to check that they get it.

Edge cases to keep in mind: a new index with fewer shards than the old one must leave no stale higher count that a reader would trust. Leftover staging or temporary files from a killed run must not be mistaken for shards. A search started mid-commit has to wait and then read the new index whole. The search test that holds the Index data lock while a commit is half done checks that last case.